The test that checks that a leftover journal from another folder blocks nothing runs the install inside the test process. So it only proves the in-process case. The real situation is a separate program, such as the launcher, installing beside what the updater left. The test should exercise that cross-process path instead.

Right now journalOfAnotherFolderBlocksNothing builds a journal holding a manifest and an old/Tovarin file, then calls InstallService::install directly on an in-process instance. That can pass for the wrong reason. Any state kept in the process, such as a cached notion of which journal belongs to whom, would hide whether a fresh program sees the other folder's journal as unrelated. The case that matters is a different executable doing the install, the way the launcher installs tools next to the updater's leftovers.

So I'll re-launch the test binary with QProcess using kChildSwitch and an "install" verb. It gets the package, the target, "zip" and the remaining positional arguments, and the test compares the exit code against INSTALL_OK. This assumes the child-mode dispatcher already accepts that argument shape. That still needs a look, and it may need extending. I'm allowing a generous waitForFinished timeout. The assertions stay the same: a.txt lands in the target, and the journal's held file is untouched.